MainWindow keeps the program folder as a stored member and exposes it through a public accessor. Nothing but the help index needs it, so the window carries state and an interface it has no use for. Only the help index should come from that folder, and that should be plain in the class.

Today the constructor resolves programFolder_ from the argument. If the argument is empty, it derives the folder with ProgramFolderOf from the application file path, and it appends a trailing slash when one is missing. It then builds helpIndex_ by passing that member to HelpIndexOf. The member also backs a public programFolder() accessor. The help index seems to be its only real consumer, so I mean to compute helpIndex_ directly from the argument or the derived folder, then drop both the member and the accessor. I should still grep for callers of programFolder(), tests included, and rewrite any to use helpIndex(). I'll also update the constructor comment to say only the help pages are used.

One edge case needs attention. The current code forces a trailing slash before calling HelpIndexOf, and after the change it passes the folder as given. I need to check that HelpIndexOf joins paths correctly with and without a trailing slash. A test should build MainWindow with an explicit program folder, both with and without the slash, and assert that helpIndex() points at the same help page in both cases.